Transaction handling (BEGIN DEFERRED, COMMIT, rollback on failure) is written out separately in several places: a file-local helper here, a database-namespace helper, and hand-written code in version creation. Callers should share one helper that works for any result type, so rollback behaviour stays the same everywhere.

This file has its own `in_transazione`. It takes `F&& passo` and always returns `EsitoVuoto`. It runs BEGIN DEFERRED and returns that error if the begin fails. If `passo` succeeds it runs COMMIT, and if the body or the commit fails it calls `annulla_se_aperta`. The generic version, which deduces its return type from `decltype(corpo())`, is moving out of `qrv::db` next to `Connessione` in `qrv`. Keeping the local template would leave two overloads with the same name that both take a connection and a callable, which probably makes the calls here ambiguous. I delete the local one rather than rename it, because the shared one covers the `EsitoVuoto` case with the same behaviour.

Apart from taking the callable by value rather than as `F&&`, the shared helper differs only in returning begin and commit errors through `fallisce(r.error())`, so the caller gets the same error. I need to check that this file includes the header that now holds the helper, and that its call sites resolve to it. A test should check three things: a failing body leaves no rows written, a failing COMMIT rolls back and reports the error, and `versione_crea` still commits once, now through the shared wrapper.